Inspecting a book with its entries read whole currently runs the image damage check inside the plug-in. The command-line host, through the plug-in's further export, needs to check each image itself, on the bytes the plug-in decodes. It also needs to know each entry's full decoded size. The inspection should report every entry's size and pass each decoded piece to the caller, marked with the entry it belongs to, while still keeping the first bytes for sniffing. It should also keep working when the caller does not want the bytes. Then the host can judge the images without the plug-in doing so.

Right now `InspectBook` uses a `tFactsSink` that keeps up to `kHeadBytes` of each entry's start in `Head` and feeds every piece to a `tImageCheck`. After each entry it builds a `tEntryFacts` from the name, the content type, the head, the check's `Damage()` and the end that `ReadEntryContent` returns. Then it resets the sink by hand. The damage verdict is fixed inside the plug-in and the size is never counted. So a host that wants to run its own check on the decoded image, and report size, cannot.

My plan is to make the sink own a whole `tEntryFacts`. `Took` appends to `Facts.Head` under the same cap, adds `n` to `Facts.Size`, and hands the piece to a caller-supplied callback as unsigned bytes, tagged with `Entry`. `InspectBook` gets that callback as a new parameter and keeps it by const reference, which is fine because it outlives the walk. Before each read I set `Entry` to `out.size()`, so the index is the position the facts will take in `out`. Resetting `sink.Facts` by assignment replaces the manual clearing. The callback only fires when it is non-empty, so callers that only want facts can pass an empty one. I drop the name from the plug-in's facts: the host keeps decoded entries beside `References.Elements`, so the name probably already lives there. The `ImageCheck` include goes away.

Some things still need a look: the `InspectBook` declaration and `tEntryFacts` in the header, and every other caller of `InspectBook`. I also have to confirm that the entry index really lines up with `References.Elements`, meaning every element passes through the callback exactly once. A self-closing entry hands on nothing and should get size 0.

Tests should check several things. `Size` equals the total decoded length. `Head` stops at `kHeadBytes`. The pieces joined per index rebuild each entry exactly and arrive in order. An empty callback still gives correct facts.